The command-line `print --search` should pick the same products that the search box in the products window picks. The window ignores case and accents, so "cafe" finds "Café molido", "nandu" finds "Ñandú de peluche", and "añejo" finds "QUESO AÑEJO". Someone who checks a search in the window and then prints it from a script should get exactly those products, one label each, and no fewer. I want a test that stocks a shop with accented and upper-case names and shows that `--search` prints a page for every product the window would show.

The store is gaining folded name and code columns and a schema version bump. Its own tests now check that a search in the store agrees with the search-text folding. The products window, the print dialog and the design preview are all tested to find products while ignoring case and accents. The command line's `print --search` also goes through the store. It probably benefits already, but no test ties its result to what the window shows. If it kept its own query, or matched on the raw name, a script would silently print fewer labels than the user expects. So I want a test here in the command-line suite that pins it down from the outside.

The test is data-driven, with three of the rows the window test uses: an unaccented search finding both plain and accented names, "n" finding "ñ", and lower case finding upper. It builds a shop folder under the temporary directory. Since the same folder is shared across the data rows, the design and products are stored only when no design exists yet, which keeps the fixture from piling up duplicates. It saves a "Precio" design from the price label and four EAN-13 products. Then it runs print with `--search`, `--pdf` and `--data-dir`. The roll prints one label a page, so the page count must equal the number of expected names, which shows that nothing extra is printed.

To check that the right products come out, and not just the right number, I run pdftotext on the result and require each expected name in the extracted text, as an earlier test in this file already does. The accented names must come through as they are stored, which also confirms that printing keeps the original text and not the folded form. I leave out the wildcard case here because the window test covers it. The `run` call passes false as its second argument, as other calls do. I should still check what that flag means in the helper.